The rule-test window cannot set some assumptions that matter for a backtest's money. There is no way to count dividends, to take tax off realised gains, or to limit the test to one market, including former markets such as 東証一部 or マザーズ. The simulation also shows no TOPIX line to compare against. Users want these choices in the window, kept between sessions like the other settings. Where the store has no dividend data, the dividend choice should be unavailable and say why, rather than failing the test, so that results reflect what was actually assumed.

Today the dialog model's Boxes carry horizons, hold, slots, capital, lot, cost, next-open, by-year and every-day, but no dividends, tax or market. The options it builds already have room for dividends (an optional bool), tax and a market in the conditions, but the window cannot reach them. The result side has only equity and market series, and a report can come only from a test the model runs itself. So I am extending Boxes with a dividends flag that defaults to checked, a tax flag that defaults to off, and a market string where empty means every market. The model gets setters for these, plus a list of markets for the combo box, which load() fills while it reads the kept settings.

Dividends need care. The store may hold no dividend data, and asking for it then is refused. Rather than disabling the test, setDividends maps "on" to nullopt, which means dividends where the store keeps them, and "off" to an explicit false. It does nothing at all when dividendsStored is false, so the user's choice survives until the data comes back. dividendsStored stays true until a test says otherwise, and the tooltip text for the unavailable state lives in the model as a constant. setMarket also refreshes the caption, because the caption describes the conditions.

For the money view I am adding a topix series, with NaN on days that have no value and empty when no day has one. The money grid gains a TOPIX column only when that series exists, and the window works out its width from the columns. A show() entry lets a report made elsewhere be displayed. Tests should pin down that dividends cannot be set while the store keeps none, that boxes() round-trips the new fields, and that a kept market the store no longer names is still choosable.